The test helper struct that describes one swap leg's conventions is called `LegSpec`. That name doesn't say what the struct holds. It is a set of leg conventions: currency, calendars, frequency, day count, adjustments, pay lag and roll. We want the helper and every variable built from it renamed to say this. Test behaviour should stay the same.

The shared test header defines `LegSpec` with defaults matching the dollar swap's fixed leg. `floatingLeg`, `legTree`, `swapGeneratorTree` and `expectLegConventions` all use it. Variables of this type are usually called `spec`, so a line such as `expectLegConventions(leg, spec)` compares against something vague. I'll rename the type to `LegConventions`, which fits `expectLegConventions` and the header's comment "Conventions of one swap leg". In `expectLegConventions` the parameter becomes `expected`, because there it is the expectation. Elsewhere locals become `leg` or `conventions` to suit their role. Keeping a `LegSpec` alias would leave two names for one thing, so I'll do a full rename.

This touches the header, the schedule tests, the curve fixture, the swap product tests and the generator registration test. In the registration test, the local built from each row becomes `expected`. Its aggregate initialiser keeps the same member order, and the same fields are checked. No behaviour changes, so the existing tests passing unchanged is the check. A grep for any leftover `LegSpec` should come back empty.